When a folder is dropped or passed in, its audio files come out in whatever order the file system returns them. A folder of tracks like "Track 1", "track 2" and "Track 10" gets processed and reported in an order nobody expects, sometimes with "Track 10" ahead of "Track 2", or upper and lower case grouped apart. Each folder's entries should come in the order a person reads them: the user's locale, case ignored, numbers compared by value. A subfolder's entries should follow right after the subfolder, so results read sensibly.

Today the screening pass expands a folder recursively, admitting every entry below it whose lower-cased extension is supported. Hidden entries count, links inside are not followed, and each entry is judged by name. The order of those entries is whatever the directory listing happens to give. That is why the current test takes the first five admitted entries and sorts them before comparing: it cannot rely on any order. Paths that are not folders keep their submission order, and the test checks that separately.

I want each folder's entries sorted naturally, using a locale-aware collator with case ignored and numeric mode on, so "Track 2" comes before "Track 10". I also want recursion to stay depth-first, so a subfolder's entries come right after the subfolder itself. A plain byte or case-sensitive string sort is the obvious alternative, but it would still put "Track 10" before "Track 2" and split "track 2" away from "Track 1" by case. Sorting the whole admitted list afterwards would be wrong too, because it would mix folder entries with the submitted paths that must keep their order. The doc comment on the screening function needs to describe the new ordering.

For the test, I add "Track 10.mp3", "track 2.mp3" and "Track 1.mp3" to the dropped folder and check the first eight admitted entries as an exact, unsorted sequence. That sequence is ".c.mp3", "a.mp3", "album.flac", "album.flac/track.mp3", "linked.wav", then Track 1, track 2, Track 10. It confirms that the leading dot does not push the hidden file later, that the folder-like "album.flac" comes just before its own entry, and that numbers are compared by value. The remaining admitted paths and the skipped list stay in submission order, and only batch paths are reported as skipped.